When the stock recount totals an item's card, it undercounts any card or purchase-return line whose UNT is empty or 0. Those packs add nothing, so the recounted stock comes out wrong. For example, a return saved with UNT 0 never takes its packs away. Each such line should count one unit per pack for bought, bonus and returned quantities alike, the way an item already does.

Today the recount gets the card totals with a single grouped SQL statement per table: sum(stock*UNT), SUM(STRP), sum(bonus*UNT), once over stcard and once over stockReturn. When UNT is NULL, the product is NULL and sum drops it. When UNT is 0, the product is 0. Either way the line's packs disappear. Purchase returns with no UNT are stored as 0, so their packs are never subtracted. I could patch the SQL with a CASE or coalesce, but empty text and non-numeric values would still behave in SQL-specific ways. Instead I'll read stock, strp, bonus and UNT row by row from each table, take max(trunc(UNT), 1) in C++, and accumulate the three sums the same way for both tables. STRP stays unscaled, as before. This needs algorithm and cmath.

The tests should cover UNT set to 0, NULL and the empty string, on both a purchase line and a return line, and check that the stock comes out to bought plus bonus minus returned minus sold. The existing recount expectation for the T3 return row also changes, because its pack now counts.